A save writes history only by comparing each segment with its state when the list was filled. If the load changed on the back office since then, the history misses or misstates what the save actually moves. History should match the load's state at save time.

The plan is to have saveStatements build only the per-row updates. History then gets appended separately, once the save check has read the orders again and knows each segment's current state on the load. cmdSave_Click will do that through ordersBeforeSaving and onLoadNow. Once the split is in, saveWithoutCheck in this file breaks quietly. It calls saveStatements directly and skips the check read, so it would get updates with no history statements and no trailing empty text. The request it sends would no longer look like a real save.

This helper has no fresh read, which is the point of its name, so I call appendHistory with an empty onLoad. With nothing known about the present state, each segment falls back to its fill-time state from the Tag, which is the comparison the old code made. The context is used twice now, so I pull it into a named SaveContext, and save can no longer be const. A test should pin down that this helper still sends the updates, then code 2 or 5 history rows for check boxes that differ from fill time, then the spare empty statement.